After a batch copy or move from one of the action buttons finishes, there is no way to take it back. A mistaken click can scatter or rename many files, and the user has to put them back by hand. The File menu should get an undo entry, 元に戻す (Ctrl+Z), that reverses the last batch that did something. It should be disabled until there is a batch to undo. Ctrl+Z inside a text box should still undo the typing in that box.

Today StartRen_Click builds a BatchRequest and runs planBatch on the UI thread. It keeps the window alive through a keepAlive lambda that calls QCoreApplication::processEvents at most every 20 ms. Nothing about the finished batch is kept, so nothing could be undone. I want the window to hold the last batch that did something in a unique_ptr to a record, which I only forward-declare here, and to drop it once it is undone. The menu gets mUndo, handled by mUndo_Click and disabled at first. Ctrl+Z is fine as its shortcut because a focused line edit claims the key first.

I am also moving the batch work into a SlotBatch helper and off the UI thread, with QTimer showing the progress window instead of the pumping loop. That brings a risk: a worker could write the slot fields or StartRen buttons directly. Each slot setter will call checkSlotWriteThread, and a static slotWritesOffThread count lets tests assert that it stays at zero. Tests should cover the following. Undo restores the moved or copied files. The entry's enabled state follows whether a batch is on record. No slot writes happen off the window's thread, which I can check while a worker is held mid-batch with a single worker.